Prewarming the heuristics cache blocks the caller until every answer is worked out, and it needs the caller to keep its texts alive through the whole call. So the analysis cannot run its combination pass while the answers are computed, and it spends time collecting views into maps it is still reading. The prewarm should run on the pool's workers while the caller carries on, and it should own its input. The caller should get something to wait on once the work is done. The cache tests must keep passing, including the one that runs in a forked child.

Today `cache_prewarm` takes a span of string views and calls `pool::run_indexed` over chunks of `kPrewarmChunk` texts, returning only when all chunks are done. The views must outlive the call. That is fine for a blocking call, but it rules out running in the background: nothing would keep the texts alive once the caller moves on. Copying each text into its own `std::string` would fix the lifetime, but at hundreds of thousands of texts that is a lot of small allocations. So the texts go into a batch that holds one byte buffer plus offset and length pairs. The batches are shared through a `shared_ptr<const vector>` that the background job captures. Each batch is one job, which replaces the fixed chunk size. The call returns a `std::future<void>`.

Most of that work lives in the cache, the pool and the analysis code. In this test file, the two prewarm tests build their views by hand and call the old span overload, so they have to be rewritten. I'm adding a small helper, `batches_of`, that spreads the texts across two batches, alternating by index. That way any repeats in `prewarm_texts` fall on both sides of a job boundary, and two jobs may race to store the same text. Both tests now call `.wait()` on the future before checking the results against `match_both`. Otherwise the check would race with the background workers.

The forked-child test matters most. The background arena is created in the parent, and its threads do not exist in the child. `current()` returns null when the pid differs, so the pool should fall back to running the jobs serially and set the future at once. The child's `alarm(20)` turns a hang on `.wait()` into a failure. The test also needs `<memory>` for `std::make_shared`.